The comparison tool only ever sorts items that start out in random order. How a method behaves on input that is already sorted, reversed, or in some other starting arrangement is often the more interesting question. Insertion and bubble sort in particular behave very differently on nearly sorted data. Users should be able to pick one or more starting orders on the command line, or ask for all of them. A bad name should give a clear message that lists the valid choices. Random should stay the default, and the help text should list and describe every order.

Right now the options parser accepts --methods, --counts, --from/--to, --seed and --budget, among others. Nothing in it chooses how the items are arranged before the sort. The usage text says outright that it "Sorts random items". The sorting library now has an InitialOrder type with kInitialOrders, OrderName, OrderNamed and OrderDescription. The comparison run and the report already carry an order on each measurement, and the progress callback and the CSV order column both show it. So the front end has to let the user fill in options.orders.

I'll add a ParseOrders helper alongside ParseMethod and wire it to a new --orders option. It accepts the literal "all", which expands to every entry in kInitialOrders. Otherwise it splits the list with SplitList and looks up each name through OrderNamed. This is a bit different from how --methods is handled inline, but a separate function keeps the option loop short. It also lets the error text be built from kInitialOrders itself, so a new order shows up in the message without anyone editing a string by hand. The error text is not hard-coded the way the ParseMethod message is.

Edge cases come next. A name given twice is dropped, using std::find, so a repeated order doesn't double the runs. An empty list, or one that splits to nothing, throws "--orders needs at least one order". An unknown name throws a UsageError that quotes the name and lists the known orders plus "all". The default of random has to come from the options struct. I should check that CompareOptions initialises orders that way, because the existing progress test expects "random" without passing --orders.

The usage text gets its order list generated too. Each name is padded to 15 columns and followed by its description, and the block sits between the --orders line and --counts. The opening sentence drops the word "random". Tests should cover several things: "all" expands to every order; duplicates collapse; an unknown name gives the listing message; an empty value is rejected; and leaving out --orders yields just the random order. A test should also check that the help text mentions each order name.